Clients of the web event stream are told about output, label, present and lock changes, but not about scenes. When scenes are saved, deleted or become active or inactive, browser pages go stale until they reload. The stream should push the current scene list whenever it changes.

Today EventHub sends each new stream a "state" message first, and after that one message per change of the shared state: "output", "label", "present" and "lock". Scenes now live in a SceneService that the server owns. It emits changed both when the stored scenes change and when the set of active ones changes. The hub knows nothing of it. So I give EventHub a setScenes(server::SceneService*) that connects to changed. On each signal it takes api_.scenes(), the same body GET returns, adds type "scenes" and sends it to everyone through sendAll. A forward declaration in the header is enough, and I update the class comment to name the new message type.

Building the body in WebApi keeps the pushed form and the GET form identical. The scenes are handed over after construction, not through the constructor, because WebServer is built before it is given scenes. WebServer::setScenes passes the service to both the API and the hub. Until setScenes is called, no scene messages go out. A test should check that changing a scene, or having one become active, sends exactly one "scenes" message to every open stream.